The veltrin-git tool has no pack subcommands. It can run blame, commit-graph-check, ls-remote and others, but it cannot index an existing pack file or produce a pack from a set of revisions. That leaves the new pack writing and reading code untestable from the command line, and it cannot be compared with git. I want two subcommands, `index-pack FILE.pack` and `pack-objects --stdout REV...`, that show up in the usage listing and are dispatched like every other command.

The driver's `main` strips any leading `-C DIR` pairs and takes the next argument as the command name. It then looks that name up in the `kSubcommands` table, which pairs a name with a handler from `veltrin::tool` and a usage string. A matching handler gets a `CommandContext` holding the directory, the remaining arguments and the three standard streams. A `UsageError` prints "usage: veltrin-git " plus that entry's usage line and returns 2. The `usage()` function lists every usage string from the table. So adding a command means adding a table entry and including the header that declares its handler. I don't need to touch the dispatch logic, and the new commands get per-command usage output for free.

The handlers, `indexPackCommand` and `packObjectsCommand`, belong in their own header, pack_commands.h, rather than in the existing commands.h. That keeps the pack-specific code, which will lean on PackWriter and the pack reader, apart from the general commands, and the driver just includes both. I put the two entries after `ls-remote`, so the help text lists them last. The usage strings are "index-pack FILE.pack" and "pack-objects --stdout REV...". `pack-objects` writes the pack to the output stream. That output is binary, so the existing `std::cout.flush()` after `run` matters. I'll also reflow the driver into the project's one-statement-per-line brace-less style while I'm in here. That is only layout; behaviour stays the same.

Tests should check that both names dispatch, and that running with no command lists both new usage lines. They should also check that a bad invocation of each prints its own usage line and exits 2. The pack test helpers, `PackBytes` and `withTrailer`, can build input packs for `index-pack`.